The staging file for a replacement is closed before it is renamed or copied, and then opened again by name to read it back. Its content should stay reachable through the open file until the work is done. Errors that a file system reports only on close must still be reported.

Today `TemporaryFile::close()` sets `descriptor_` to -1 and closes the file, returning what `::close` reports. `openForReading()` then opens the same name again with `openat(folder_, name_, O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`. The copy fallback (rename refused) has to reach the content by name again. That costs a second open that can fail, and between the close and the reopen the name in the folder is the only link to our content. I want the file to stay open until the object goes, and the header comments should say that. `renameOver` and `renameAsNew` then no longer speak of a closed file.

Simply not closing would lose close-time errors, since a file system that writes on close reports them only then. Every close of a descriptor of the file triggers that flush, so a new `flush()` dups with `F_DUPFD_CLOEXEC` and closes the copy. A failed dup reports its own error. Callers that used `close()` or `openForReading()` must switch to `flush()` and `descriptor()`. When they read back through it, the offset is probably at the end and needs a seek or `pread`. A test should check that `flush()` leaves `descriptor()` usable and that the copy fallback reads the full content through the open file.